The TFTP server handles IPv4 only. Peer addresses, the local address a request arrives at, and the per-client admission limits are all plain 32-bit IPv4 values. We want IPv6 clients served as well, including link-local peers that can only be reached through one interface. Block-size limits also need to use the right header size and MTU for IPv6.

Right now TftpPeer keeps peer and local addresses as host-order uint32_t. The path-limit callback receives only the local IPv4 address. EvictOldestSilent takes a uint32_t, and its callers pass 0 with bAnyAddress set to true to mean "any address". None of this can hold an IPv6 address. It also cannot carry the interface a link-local request came in on, and that interface is both the only route back to the peer and the MTU that bounds the block size. So the server header moves to NetAddress as well. PathLimit becomes (const NetAddress& local, uint32_t nInterface), and EvictOldestSilent takes const NetAddress&. The call sites that asked for "any address" now pass an empty NetAddress together with bAnyAddress set to true, instead of passing 0.

InterfaceBlockLimit has to match the new PathLimit signature. When an interface index is given, it should look up that interface's MTU by index. For IPv6 it should subtract a 40-byte IP header instead of 20, and it should never use an MTU below 1280. Every test that installs its own path limit needs its signature updated. A test should check that an IPv6 local address gives a smaller block limit than IPv4 on the same MTU. It should also check that per-address admission counts treat IPv6 peers as separate addresses.